The camera page's display picture converts to BGR888 every time it is saved as a JPEG, which costs a full pass per frame. Pictures in the screen's RGB32 format should compress directly, giving exactly the same JPEG bytes as the BGR888 route. The held picture must still act as a copy, so later changes to the source do not alter it.

Right now TJPEGImage::Assign converts any bitmap to Format_BGR888 and always resets the device pixel ratio. EncodeBgr then feeds the rows to libjpeg-turbo as JCS_EXT_BGR with 3 components. The frame pipeline is moving its display bitmap to RGB32, so every assignment from it would pay for a conversion. I will let Assign keep an RGB32 bitmap as it is, as a shared QImage, and only set the pixel ratio when it is not already 1.0, since calling the setter would probably detach the shared copy. Encode will choose JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB otherwise, with 4 components. That means moving Rgb32ColorSpace above the compression code. libjpeg-turbo probably converts both layouts with the same arithmetic, so the output bytes should not depend on the layout.

The tests need to pin that down. For an odd width such as 33, where BGR888 rows are padded, and for 160×120, at qualities 1, 50 and 100, the JPEG data from RGB32 input must equal the data from BGR888 input, and decoding must still give BGR888. The test also has to fill the RGB32 source after Assign and check that the compressed bytes still match. That proves Qt's copy-on-write keeps the held picture a real copy.